Several modules across the project each carry their own small ASCII text helpers. These include case-insensitive keyword comparison, lowercasing and uppercasing, and big-endian loads. Each copy differs slightly in spelling but does the same job. In this FITS header reading code, keyword lookup and boolean header parsing use local copies. The wanted outcome is one shared set of text helpers that every module relies on. Behaviour should stay unchanged, and there should be less duplicated code to keep consistent.

Today this file defines its own `iequals`, which folds 'a'–'z' to uppercase and compares byte by byte. `find_ignoring_case` uses it to match `HeaderCard` keywords. `header_bool` trims the value with `trim_unicode_white_space`, copies it into a string, and lowercases 'A'–'Z' in a hand-written loop. After that it checks for "1", "t", "y", "yes", "true" or the false spellings. The matching code, the stacking FITS metadata code, the compressed table reader and the xisf internals each have their own copy of the same folding. The base library is gaining a shared text header, so I'll use its `iequals_ascii` and `to_ascii_lower` here and delete the local `iequals`. I could keep a local wrapper, but that would just leave another copy to drift.

The include changes from the trim-only header to the text header. That header has to still provide `trim_unicode_white_space`, which `header_bool` keeps calling, or this won't compile. I need to confirm that. Semantics must match exactly. Both helpers must be ASCII-only, leaving bytes outside A–Z and a–z untouched, and `iequals_ascii` must return false when the lengths differ. Tests should cover mixed-case keyword lookup, such as "bayerpat" against "BAYERPAT". They should also cover boolean values like " True " and "YES", a non-ASCII byte that must not fold, and an unknown word returning nullopt.